When "Add Files" is used to pick a file whose name is not valid UTF-8, such as a name holding Latin-1 bytes, the path put on the file list does not keep the name's bytes. The entry should name exactly the file on disk, matching the entries that folder scans and drops make.

In Form1::PushButton1_Click, each chosen name is joined to the folder in parts.at(0). The joined QString goes through toStdString, which treats it as UTF-8, then through corvina::NormalizePath, and comes back through QString::fromStdString. That round trip treats the path as UTF-8 text, not as the file system's bytes. A byte that is not part of a UTF-8 character probably does not survive it, so the listed path can differ from the real file. The other list sources, folder scans and drops, appear to work from the name's native bytes.

I'll use the native conversion helpers from filelist/folder_files.h (nativeBytes before normalising, fromNative after) so the dialog path takes the same route as those sources. NormalizePath still works on bytes, so only the two conversions around it change. A test should choose a file with a Latin-1 name through the open dialog. It should check that the list entry equals the path a scan of that folder produces, and that a plain ASCII name is unchanged.